The POSIX link platform tests set up a host connection separately for the reply-matching case and for the hung-up-host case, even though both exercise the same send path. The hang-up check should run on a connection that has already carried real exchanges, including late replies, so the test shows that a previously working host that disconnects still yields clean failures with an error and no signal.

There are two separate tests right now. WaitsForItsOwnReplyAndDiscardsLateOnes listens, finds the host window and sends until it gets a matching reply of 1 after a late host thread. AHostThatHungUpFailsWithAnErrorAndNoSignal listens again, finds the window, and drops the accepted connection right away through AcceptBlocking().Reset(). It then loops three times, expecting SendMessageTimeout to fail and LastError to be nonzero. The hang-up is therefore only checked on a connection that has never carried a message. The more realistic case is a host that has been answering, possibly with stale replies still buffered, and then goes away.

I am merging the two into WaitsForItsOwnReplyDiscardsLateOnesAndFailsOnceTheHostHangsUp. After late_host.join(), I call host.Reset() on the connection the first part already uses, then run the same three-attempt loop. The loop can reuse the existing answer variable rather than declaring its own. Keeping three attempts matters. The first failure comes from the read seeing end-of-file. The later ones come from writes to a closed socket, which would raise SIGPIPE if the platform did not suppress it, so the test process dying would show that regression. The test should pin down that every attempt returns false and sets a nonzero LastError. The comment needs to say that the host is now hanging up mid-test.